An Authorize answer can be read as an acceptance when it isn't one. A default idTagInfo has status 0, which is Accepted in the schema. An answer that lacks idTagInfo or its status is treated as a failed exchange, not as a reply. A resent request can also keep the answer from an earlier attempt.

Lifetime is a problem too. The requester is passed as a bare pointer and may be gone by the time a callback runs. A locally decided request is handed to the failure callback, which must delete it.

Wanted: a missing status never grants access, and the requester stays alive while its request exists.

Today `IdTagInfo::status` defaults to 0, the position of Accepted in the schema's AuthorizationStatus list. Any path that builds an info without filling the status therefore reads as an acceptance. In `MessageOCPP_Authorize::envoyer`, the exchange lambda returns gSOAP's error as is. When the central system omits a required element, that is probably `SOAP_OCCURS`, and the whole exchange counts as failed even though the central system did answer. Nothing clears `reponse` before sending, so a resend can leave a stale idTagInfo in place. I will make Invalid the default status. I will also name the five statuses by their schema positions, with a compile-time check against the generated `ns2__AuthorizationStatus` values so the two lists cannot drift apart. `SOAP_OCCURS` becomes `SOAP_OK`, and `reponse` stays empty. An empty optional already means "no status", and readers must refuse on it. That fits better than inventing a status value. I also reset `reponse` at the start of each send.

For lifetime, the request now takes a `std::shared_ptr<void>` for the requester and keeps it as a member. The base class still receives the raw pointer, so `get_demandeur()` returns the same object and existing code that uses it keeps working. I could instead have made each caller keep its requester alive, but the request is the one object that lives exactly as long as callbacks can fire.

In `GestionOCPP::envoyer_Authorize`, the local-decision path used to release the message to the failure callback. Now the callback only reads the message during the call, and the `unique_ptr` frees it afterwards, together with its hold on the requester. Every caller of `envoyer_Authorize` and every failure callback that deleted the message needs a look. Those callbacks must stop deleting it, or it will be freed twice. I make `reponse` protected so that a kind of request that stands in for the exchange can fill it.

Tests should check several things. An answer without idTagInfo or status leaves `get_reponse()` empty and `derniere_erreur` at 0. A default `IdTagInfo` is Invalid. A resend clears an earlier answer. On the local path the callback sees the message and the requester, the message is not leaked or freed twice, and the requester's count drops once the call returns.